The news reply parser only serves plain news. It ignores an item's abstract, importance mark, full content and attachment elements, and it stamps every row as "News". Announcements, negative, stock and live news are about to share this parser, and they need these fields. Announcements in particular need their attachments: an id, a name, a type and a working download link for each one. An item can carry several attachments, and the row must then show that there are many and list all of them. Plain news output must stay exactly as it is today.

Right now ParseNewsItem classifies each child element through Classify and handles date, channel, keyword, broker, the attechmenturl element, snap, sitename, sentence and a few others. Elements named abstract, content, luximportantmark and attachment all land in kOther and are dropped. After the loop the row always gets UserStockType "News". TNewsReplyContext only knows the report server, which is read once from the host in FromHost. So the new family members have no way to keep what their replies contain and no way to label their rows.

The members differ in what they keep, so I want a per-member set of options passed into ParseNewsReply and on to ParseNewsItem. The options say whether to keep the abstract, the important mark, and content with attachments, and they carry the UserStockType text. I could give the parser separate entry points per member instead. But the element loop is the same for all of them, and an options struct keeps a single loop. Existing callers need to pass options that reproduce today's output: nothing extra kept and "News" as the type. I still need to check how each current call site is updated.

Classify needs new names. Under 'c' I add content next to channel. Under 'a', attechmenturl, abstract and attachment have to be told apart. A new 'l' case handles luximportantmark. The old kAttachment value really means the attechmenturl element, so I rename it kAttachmentUrl and use kAttachment for the new repeated attachment element.

Attachments cannot be written as they are met. The download link needs the item's ID, and nothing guarantees that id comes before the attachment elements. So I collect id, name and filetype from each attachment's attributes during the loop and write them once the loop ends. A missing attribute simply yields an empty value from pugixml. Holding string_views is fine because the document outlives ParseNewsItem. The link is the attachment server followed by the getatt path, the item ID and "&att_id=" with the attachment id. The attachment server is a new context field, read from the host's "koranewsserver" address next to the report server, on the main thread as the header says. The first attachment always fills AttechmentID, AttechmentName, AttechmentBaseUrl and AttechmentUrl. A lone attachment gets its real type through StrToAttechmentType. With more than one, the type becomes "MANY" and ManyAttechments holds a JSON array of id, name, type and url for every attachment. Reply text is not validated as UTF-8, and nlohmann's dump throws on bad bytes by default, so I dump with the replace handler to get U+FFFD instead of an exception on the Lux thread. Because the collected attachments are written after the loop, they overwrite any AttechmentUrl set from an attechmenturl element in the same item.

Besides this file, the header needs the options type and the new context field, and each processor's query style and options have to be defined. The header comment should also describe what the members now differ in.

Tests should parse an announcement sample and pin the exact field order and values of each row. For one attachment that means Abstract, Content, the attachment fields with the constructed URL, the PDF type and UserStockType "Announcement". For an item with two attachments they should check that the type reads as MANY and that the JSON list is correct. The existing news tests must still pass unchanged, which shows that plain news still drops these elements and still says "News".